The module graph builder is gaining a required argument: a set of folder source roots that the scan has searched. Every test that builds a graph now has to construct that state by hand. Tests should keep building graphs in one line, the same way a lone scan builds them, so they stay readable and consistent.

The tests for package importers and conftest importers call build_module_graph with the files, the configured roots, the tree's root names, and sometimes a predicate for paths that own their node. build_module_graph now also needs a FolderSourceRoots to fill and an explicit own_node argument. I could add a local FolderSourceRoots to every test, and the benchmark does that. Across dozens of tests, though, that repeats boilerplate nobody checks.

Instead I'll give the shared test support next to PythonTree a module_graph function. It takes the same arguments the tests already pass, with own_node defaulting to empty. It makes a fresh FolderSourceRoots for each call, so it behaves like a scan run alone in its call and no state leaks between tests. This file then only needs to swap build_module_graph for testing::module_graph. The conftest test still passes is_conftest_path through. The existing assertions should stay as they are, confirming that a fresh searched set leaves the graphs unchanged.